The keyframe parent conversions, node indices to parent names and names back to indices, only run inside the after-load and before-save hooks. Tools that edit a hierarchy in memory need to run either conversion on demand, without a full load or save.

Today FtkKfHierarchyAfterLoad finds the KFDATA chunk and turns each node's parent index into a parent name. FtkKfHierarchyBeforeSave does the reverse: it numbers nodes in KFDATA order, with ambient as -1, and turns PARENT_NAME text back into indices. Because each conversion lives inside a hook, no other code can trigger it on its own. I will move each body, unchanged, into its own exported function, FtkKfParentNamesFromIds and FtkKfParentIdsFromNames. Each hook then checks db and calls the matching function. That keeps the hooks' behaviour and error reporting as they are.

The new functions are public, so each keeps its own null check and pushes ERR_INVALID_ARG itself. The header has to declare both. Its comments should say that index-to-name conversion matches nodes directly, so files without NODE_ID keep their hierarchy, and that an unmatched name becomes -1. Tests should check three things. A direct call must give the same result as the hook it came from. A null db must push ERR_INVALID_ARG. A names-to-ids-to-names round trip, including a dangling parent name, should keep the hierarchy.